The running bridge's view is gaining one more piece of state, probably how the MIDI output side is faring now that a lost MIDI client is reopened and reported with its own status. The Qt front-end tests build that view field by field. They need to keep compiling cleanly and keep checking the menu and the window the same way once the view carries that extra state.

The Qt front-end tests build a `RunningBridgeView` by positional aggregate initialisation. They list the server state (`BridgeServerState::ready(40123)`), a count of 2 or 1, the target `{false, "10.0.0.9", 7000}` or the mixer one, a pair such as `{90, 100}` or an empty `{}`, and a trailing `{}`. `RunningBridgeView` is getting one more member at the end. It probably carries the MIDI output status the source now reports, since `reopenOn` now hands a whole `MIDIOutputStatus` with the state and system name. C++ would value-initialise a missing trailing member. Even so, if the build warns on missing field initialisers, these three spots would break it or hide which member is which. Spelling out an extra `{}` keeps each construction complete and readable.

I leave the tests' meaning alone. They still check that the rendered menu keeps every entry, that ampersands show as given, and that the window renders the model and passes its actions, all with the new member in its default state. Whether the menu should show anything for a non-default MIDI output status is a separate question. That would need its own test once the model reads the field. Other places that build `RunningBridgeView` positionally probably need the same trailing `{}`, and I should look for them.